Checking a downloaded map against its published SHA-256 digest is slow. Libsodium's SHA-256 runs in plain software, so for a large map the check adds a noticeable wait after the download ends. The check should run at the speed the processor's hardware SHA support allows, so that it costs far less than the download itself. The result must stay the same lowercase hex digest. A missing or unreadable file must still report the same operating-system error text. Any failure of the hashing itself should give a clear message rather than a wrong digest.

Right now sha256_file_hex calls sodium_init, opens the file with O_RDONLY | O_CLOEXEC, and feeds 8192-byte reads into a crypto_hash_sha256_state. It then finalises the digest and hex-encodes it with sodium_bin2hex. Libsodium's SHA-256 does not use the CPU's SHA extensions, so hashing a big map file is limited by that software code rather than by disk speed. OpenSSL's EVP SHA-256 uses the SHA instructions where the processor has them, so I'll do the hashing through EVP and keep the rest of the function as it is.

The EVP API needs a context that has to be freed on every return path. That includes the early returns for a failed read and for a failed init, update or final call, so I'll hold the context in a std::unique_ptr with a small deleter that calls EVP_MD_CTX_free. Unlike the libsodium calls, every EVP call can fail. EVP_MD_CTX_new can return null, and the init, update and final calls each return a status, so I check each one and return a single message, "the SHA-256 digest could not be computed". EVP_DigestFinal_ex writes into a buffer of EVP_MAX_MD_SIZE bytes and reports the length. I'll insist that the length equals 32, which I'll give a named constant because crypto_hash_sha256_BYTES is no longer the natural source. I'll keep sodium_bin2hex for the hex step, since sodium.h is still included and it already gives lowercase output. The sodium_init call goes away; this function no longer needs it. Read errors keep returning os_error_text(errno), so the missing-file message stays the same.

Beyond this file, the build has to link OpenSSL's libcrypto, and the build files need a look to add that dependency. I'll also include <memory> for the unique_ptr.

A digest regression is the main risk, so the test should pin known answers instead of only comparing against another SHA-256 implementation. I'll use the published vectors: the empty input, "abc", the 56-byte two-block message, and one million 'a' bytes. The million-byte case spans many 8192-byte reads, so the way updates are split gets exercised. The existing comparison of a 100,000-byte archive against hex_sha256 and the "No such file or directory (os error 2)" check for a missing file stay as they are.